Opening a plugin path that is a FIFO can block forever: the reader waits on the pipe instead of refusing it. Only regular files should ever be read. Anything else, whether a FIFO, a folder or a device such as /dev/null, should be refused at once. The error should say which kind it was, for example "Not a regular file: a FIFO".

Today the test only checks that a folder cannot be opened by CReadFile, and it says nothing about why. A FIFO is worse than a folder. A plain open on it waits for a writer, so the tool can hang on a stray pipe in the data folder. ReadFileStart probably goes through the same open path, so it has the same problem. I want the open itself not to wait, probably by opening without blocking and then checking the file type on the open handle. The handle is then refused unless it is a regular file. Checking the path with stat before opening would still block on the open itself and leaves a gap between check and open.

The test should make a real FIFO with mkfifo and run it next to the folder and /dev/null. For each one it checks that CReadFile::Open fails and that LastErrorMessage names the kind exactly. It also checks that ReadFileStart refuses it. Then it confirms that ReadFileStart still reads the first four bytes of the regular mixed-case file, so the stricter check has not broken normal reads.